Many dialogs build their OK / "Отказ" button row by hand, and the copies have drifted. Some set object names or a default button and some do not, and only some keep "Отказ" from becoming the default on focus. The file-picker dialog TGBP is one of these copies. Every dialog's row should look and behave the same: stretch first, OK as the Enter default, "Отказ" never auto-default. That includes dialogs that place the row themselves or wire "Отказ" their own way.

In TGBP's constructor, two QPushButtons are created, "OK" named BitBtn1 and set default, and "Отказ" named BitBtn2. A QHBoxLayout is filled with a stretch and the two buttons, then appended to the main layout after the lists. "Отказ" gets no autoDefault setting, so it can pick up Enter when it has focus. The shared helper in widgets/DialogButtons.h already has addOkCancelRow, but it places the row and connects "Отказ" to reject itself. That does not fit TGBP, which builds its buttons before its layout exists. TFTabs parents its buttons to a group box, and TNTChar slots "Удалить" between OK and "Отказ". So I am splitting out makeOkCancelRow. It builds the buttons and the row, returns the row in DialogButtons, and does neither placing nor connecting. addOkCancelRow becomes a thin wrapper over it.

In TGBP I take ok and cancel from makeOkCancelRow(this) at the same spot and later add buttons.row where the hand-built layout used to go. The object names and texts stay as they are. The only behaviour change is that "Отказ" now has autoDefault off. How BitBtn2 is wired further down still needs a look. Since I am not using the reject wiring of addOkCancelRow, its existing connection must stay as it is. A test should check that each dialog still finds BitBtn1 and BitBtn2 by name, that OK is default, that "Отказ" is not auto-default, and that the row order is stretch, OK, "Отказ".